Project files list component paths in Windows-1252 (for example "SUB\GRÖßE.BAS"). On a Linux file system, where names are UTF-8, such paths are not found, so the component fails with "file not found". File names reported back to VB code and messages also come out as raw UTF-8 rather than as VB strings. Paths with accented characters should resolve ignoring case, and every path handed to VB should be Windows-1252.

Today MatchEntry builds the exact candidate with fs::path(std::string(name)), which passes the Windows-1252 bytes straight to the file system. It then compares each directory entry's filename().string(), which is UTF-8, against that same ANSI name. For a name such as "GR\xd6\xdfE.BAS" neither step can match "gr\xc3\xb6\xc3\x9fe.bas". FindCompanion has the same fault: it takes name.string() from the path and pushes it back through MatchEntry. The fix is to convert at the boundary. The exact candidate goes through vb::ToNativePath. Directory entries go through vb::FromNativePath before text::EqualsNoCase compares them, so the comparison happens in Windows-1252, where case folding of Ö/ö is presumably handled. FindCompanion builds the companion name as the ANSI stem plus ext and no longer uses replace_extension.

The conversion back to ANSI is needed in many places, so I want one helper next to the resolver, AnsiPath, rather than scattered path.string() calls. It serves SourceProject::FileName and the default name, SourceComponent's file list, name, and error messages, Describe, the FileIO save failure, and the Environment read error. A test should write a UTF-8 file "sub/größe.bas" and reference it in the .vbp as uppercase Windows-1252. It then checks that there are no load issues, that FileNames(1) returns the folder plus "/sub/gr\xf6\xdfe.bas", and that the module loads.